Batch card import accepts malformed lines without complaint. A line with extra commas silently becomes a card with the secret "空", and a line starting with a comma becomes a card with an empty number. A lone CR is kept inside a card instead of ending the line. Control characters and bytes GBK cannot store are also accepted. Nothing stops the same card from being added twice, whether it is already in stock or has already been sent to a buyer. Batches should be refused as a whole with the offending line named, and duplicates should be found and, by default, refused.

Today a batch text is split on CR LF or LF, and empty lines are skipped. A line with exactly two comma-separated parts gives number and secret. Any other line gives its first part and "空". So "d,e,f" quietly becomes card d, and ",x" becomes a card with an empty number. A lone CR is not a line end, so "e\rf" ends up as one card number. Apart from missing input, the only whole-batch refusal is the full-width comma. None of this is wrong by the old contract, but every one of these cases is almost certainly an operator's typing mistake, and once the card is sold the mistake reaches a buyer.

I want a batch to be all or nothing. Each line must be a card, or the whole text is refused with "第N行: ..." and the refused line number is reported separately in the outcome. That way a caller can point at the line without parsing the message. The new refusals are: more than one ASCII comma, a number that is empty or blank, a control character, and bytes that are not valid GBK. A number made only of a full-width space (A1 A1) should count as blank, which means the blank check has to trim more than ASCII spaces; I should confirm that Trim does this. The item and note need the same control-character and GBK checks, refused as "宝贝名称..." and "宝贝备注...". CR LF, LF and a lone CR all end a line. One edge case is 0x80: it is a single-byte character in GBK, not a lead byte, so a line end right after it must still end the line. The listing code in the CLI probably has the same lead-byte question.

The second gap is duplicates. I compare the number and secret pair, not the number alone, so "1,x" next to an existing "1,a" is not a duplicate. A pair is a duplicate if it is already in the inventory, if it matches a sent record, or if it appeared on an earlier line of the same batch. Each duplicate carries its line and where it was found, plus the first line for in-batch repeats, so a UI or the CLI can list them. There are four ways to handle duplicates: find them only, refuse the batch (the default), leave the duplicates out, or add them anyway. Refusing is not a store failure, so `failed` stays false and the message reads "发现重复卡密 3 张 未添加任何卡密". AddOneCard gets the same check, and the CLI import gains --allow-duplicates.

I could keep the lenient parser and only flag suspicious lines. I prefer refusal, because a batch that is half added is harder to clean up than one that is rejected.

The old batch tests encode the lenient behaviour, so they have to go. In their place I want a table-driven test. Each row gives item, text and note, the cards expected to be added, the message, and the line. Each row measures only the cards it adds on top of the previous rows. Rows repeat cards, so they pass the add-anyway policy so that duplicates do not interfere. The full-width comma case moves into that table. The "nothing but line ends" case still gives "请将信息填写完整".

A separate test pins the duplicate behaviour down. It seeds cards 1,a and 2,b and one sent card 3 with secret s, then feeds a batch with an inventory hit, a sent hit, an in-batch repeat on line 4 of line 3, and a non-duplicate 1,x. Under each policy it checks the duplicate list, and it checks the resulting inventory and, where cards are added, the count, including that the refusing policies change nothing.